The Core Foundation layer can only read a property list through the old XML call, which refuses mutable results. It cannot write one at all. Callers need `CFPropertyListCreateWithData` and `CFPropertyListCreateData` to behave as they do on Apple platforms:

- Read XML or binary data and report which format it was.
- With `kCFPropertyListMutableContainers`, return containers that are mutable at every depth.
- Write XML or binary that reads back equal, with dictionary keys in a stable order.

Anything that cannot be read or written faithfully should give back null and a `CFError` with a description, not a wrong result or a crash.

Today the only entry point is `CFPropertyListCreateFromXMLData`, and it answers null when asked for anything but an immutable result. The binary soundness check lives in a Qt-facing file that works on `QByteArray` and reports through a `QString`. That check verifies the trailer, keeps offsets and references inside the data, rejects cycles and over-deep nesting, and refuses strings with a NUL and integers wider than 64 bits, because libplist mishandles them. The new reader needs that same vetting, so I'll move the check to where both paths can use it rather than duplicate it. I'll also look at how the Qt side reaches it afterwards.

Mutable containers are the awkward part. A shallow mutable copy of the root leaves nested arrays and dictionaries fixed, and callers routinely edit a nested dictionary in place and expect the root to see it. So the reader has to build a mutable container at each level as it converts.

The dictionary side lacks two things:
- a mutable copy that shares its values rather than copying them;
- a way to ask whether a dictionary is mutable, which tests need.

The array side already answers mutability. I'm also adding `CFDictionaryRemoveAllValues`. It should release entries only after the map is emptied, since a release can run code that touches the dictionary. `kCFPropertyListMutableContainersAndLeaves` stays refused with an error, because there are no mutable leaves to hand out.

For writing, XML keys are sorted so the output does not depend on hash order. Text is escaped, so `a <b> & c` comes out with entities. Writing must refuse:
- a container that holds itself;
- a lone surrogate, which has no XML form;
- a NUL character in binary, because the reader would refuse it;
- non-string keys and keys containing NUL;
- non-property-list objects such as a `CFError`;
- null;
- the OpenStep format.

Each refusal returns null data plus a described error. No partial data is returned alongside an error.

On the reading side, these must all fail with a description:
- truncated input;
- a reference past the object count;
- an array that refers to itself;
- a binary ASCII string carrying NUL;
- a date object, since this layer has no date type;
- data with a `bplist01` header.

Null data must return null without touching the error pointer.

The tests should pin down several things:
- Nested containers report mutable under mutable reading and immutable otherwise, and an edit through a nested dictionary shows from the root.
- A composite list written in each format carries the right header, reads back with the matching format reported, and compares `CFEqual` to the original.
- In the XML output, "a" precedes "d" and "r" precedes "s".

For binary cases I'll write a small builder that lays out raw object encodings. It uses one-byte offsets and references, and a 32-byte trailer holding the sizes, count, top object and table offset. That way a sound array holding true proves the builder itself is right. The cyclic array in the write test must be emptied at the end so it can be freed.